In the code, the rows and help entries for keys handled at key-down, before the character command table, are called "special keys". The name no longer fits. Some of these keys also deliver a character, and a character key press can land on one of these rows. What the entries have in common is that each has a readable key name to show in the help. I want the code, the table's header and source files, and the tests to use a name that says this. The user-facing "Special keys" headings in the help, manual page and README should stay as they are, so translations and documentation are not disturbed.

Today the help module builds its list of keys from the row table in commands/SpecialKeyTable.h. It counts the rows whose name is not empty, copies those rows into a consteval array of SpecialKey entries, and hands that array out through SpecialKeys(). The Markdown, Roff and PlainText writers then walk the array. A static_assert checks that every row without a name directly follows a row for the same key. The key handlers use the same table: FormKeyDown asks SpecialKeyActs for the current state and looks rows up with FindSpecialKey, and FormKeyPress finds character rows through FindCharacterKey.

The problem is the word "special". The struct comment already says the entries are keys that make no character *or* keys handled before the command table. The struct also carries a `character` field, and FormKeyPress resolves plain characters to these rows. So "special" suggests "non-character", and that is wrong for part of the table. What actually decides whether a row appears in help is whether it has a name. I'll rename the concept to a named key throughout the code. That covers the struct, the row type, the table header and the source file that holds the handlers, the lookup function, the state predicate on TSvelmia, the accessor and the internal constants such as the count and the builder.

I considered splitting the table into character rows and non-character rows instead, since that would make "special" true again. But the rows are kept in one table deliberately. The handlers and the help both read it, and OpenPartBrowser searches it for the browser column of a key. Splitting it would duplicate the key-by-key ordering that the static_assert relies on. A rename keeps all of that unchanged.

Some things must not move. The user-visible heading "### Special keys" in the Markdown output stays. So does the translatable "Special keys:" in PlainText and the phrase "the special keys" in comments that describe what the user sees. Changing the msgid would orphan existing translations, and the README section is generated from this text, so it would shift for no reason. The behaviour of the builder also stays the same: it filters on a non-empty name and keeps the fields vk, character, name, what, withShift and withCtrl in the same order.

Everything that names the old identifiers has to follow. That means the public header's declarations and its comment that points at the table header, and the include in the command-table source that calls FindCharacterKey. It also means the TSvelmia class declaration and its section comment, the moved handler file and its find_if over the rows, and the test file. In the tests, the parameterised suite for key codes 8 to 145 and the ModifierHelpTest helpers need the new type and accessor, and the EverySpecialKey instantiation probably gets renamed as well. The build files probably list the moved source and need a look.

Since this is a pure rename, the tests should pass with their expectations untouched. Two checks hold the behaviour in place. ListedExactlyWhenItActs, run for every key code in the range, confirms that the help lists exactly the keys that act. The Shift and Ctrl test confirms that each modifier entry appears exactly when the modifier changes the outcome. The static_assert keeps guarding the ordering of rows without a name. Comparing the generated Markdown and roff output before and after the rename would confirm that no user-facing text changed.